The end-to-end program tests for the translator (which writes TI-59 keystrokes and a report) do not yet cover several translation corner cases. These are a count-down loop whose body changes its own variable, a count-down of a variable kept in register 10, a one-line function whose body is a single digit, and a program with 62 jump targets whose labels must skip keys that no single key gives. Each of these can produce wrong keystrokes. Sample programs and their expected reports are wanted so that these cases stay fixed.

The report test in Kv4WritesTheKeysAndTheReport walks a table of sample programs. Each entry gives the program name, the input fed to it, the "Number of steps occupied" line, the partition line, and the key sequence to start it. I am adding four entries, COUNTDN, COUNTR10, ONEDIGIT and LABELS62, each with its expected step count and partition. I also extend the header comment to say what each sample exercises and, for COUNTDN and ONEDIGIT, what it prints. COUNTDN has a loop that sets K = 3 - 3, so NEXT makes it -1 and it prints -1. That loop must take the negative-step keys and not DSZ. A subroutine that writes some other variable must leave DSZ on its one-digit register, and that part prints 3. COUNTR10 uses RND to push the variables up to register 10. DSZ takes one digit, so that count-down has to take the general form. ONEDIGIT checks that the hidden variable's store is keyed STO 04 before the digit 3, because STO 4 3 would read as STO 43.

LABELS62 is the hardest. With 62 targets, the labels must pass over PG*, EX*, PD*, ST*, RC*, SM*, HIR, GO* and OP*. I pin three positions: target 44 is GTO, 45 is "*", and 62 is PI. The step count of 280 and the partition of 1 OP 17 with 880 steps come from the program as written.

Alongside this, the preamble test for ten arrays checks that the routine labels skip RTN, and the DSZ loop test is simplified to loop over register strings. The sample program files themselves still need adding wherever the test reads them. I should also check that their printed output matches the input lines given.